Screens that list players (transfer searches, discipline, injuries, top scorers, man of the match) have no way to ask a player for his own row and texts. Each screen would build them itself. Players should fill their own rows, and a manager should fill his row in a managers list. A player's ability should appear as either the true value or only what the current user knows of it.

Today CPlayer carries its person and football data plus loan logic, but nothing that turns a player into a list row. Screens would have to reach into m_Person and m_Football and redo the same formatting each time. The ability shown also depends on knowledge: the true value, or only what the current user has learned, with 0 meaning nothing is known. I am putting GetKnownAbility and GetKnownAbilityText, taking a bool for actual, on the player so this rule lives in one place. I am also adding GetFootText, MatchesSearch, and one Add…Row method per screen, all taking a CListRows. I only forward-declare CListRows and CPlayerSearch so the header stays light.

CManager gets FillListRow in the same style. It puts the name, the last club's name (empty if the club lookup or the world data is missing) and the rating clamped to 0–100 into one row. Human managers get their own row colour. Tests should pin down that unknown ability gives 0 when actual is false, and that a missing club leaves an empty cell. They should also cover that a rating outside the range is clamped, and that MatchesSearch filters consistently with what AddTransferRow displays. The .cpp code behind the new player methods is still to be written.